When a script run has no pending steps left, we still need the library to restore the dependent links that an interrupted change left suspended. Today we get that by running a dummy line that is meant to change nothing. That is a hack, and it depends on a side effect of line execution. The library should offer a direct way to ask for the restore. Runs against older libraries must keep working.

Right now, when record.ToApply is zero or less, RunScript calls RunLinkRestoringLine. That function runs "ERROR(0)" through binding.execLine, only because vortabExecLine restores suspended links before it evaluates any line. A code above zero becomes a warning through hooks.warning, and the run still returns success. This leans on an incidental detail of line execution: the line must compile under the driver and the expression must really do nothing. The library now has vortabRestoreLinks. Both it and vortabExecLine go through a shared OpenDatabase step, which checks the engine version, makes the database the thread's, and calls RestoreLeftSuspendedLinks. So the honest call is available, and I will rename the helper RestoreLinks and use it.

The binding resolves restoreLinks with dlsym after the required symbols. It is left null for libraries that lack it, so I need to check for null and return kSuccess. Falling back to the dummy line would bring the hack back for old builds, so I will just skip it. The warning path stays as it is for positive codes. Tests should cover three cases: a null restoreLinks means no call and success; a positive code gives a warning and still returns success; a code of zero or less gives no warning.